When the window is locked by the passcode lock, a mail compose sheet doesn't behave sensibly. The lock's own recovery mail (for example, a "forgot passcode" message) should appear right away on top of the lock. Mail requested from anything beneath the lock should stay hidden until the lock is dismissed, and then show. Otherwise the recovery path is blocked, or private content leaks over the lock.

When a view controller sets setLocksWindow(true) and is presented with presentAboveAll, the window reports isLocked() and the lock sits at the end of modalChain(). Today the desktop mail composer probably presents its sheet the same way regardless of who asks. That means it either hides behind the lock, which blocks the lock's own recovery mail, or it jumps over the lock when a controller below asks, which exposes content. The right question is whether the requesting controller is the lock itself or something it covers. I want the composer to decide this from the window's lock state and the requester. I don't want the requester to pass a flag.

When the lock is the requester, the sheet's navigation controller should become modalChain().last() with the lock as its presentingViewController. When the root is the requester while the lock is up, the sheet should still exist as currentSheet() so it is tracked, but the lock must stay last. Once the lock is dismissed and deletes flush, the held sheet's navigation controller should take its place. The test should pin down both paths. It should also check that cancel() plus flushDeletes clears currentSheet() between them, so a leftover sheet doesn't hide a bug.